The material flag a draw bead writes into its male parameters should be set when the face's material-thickness attribute is within the bead's own distance tolerance of its metal thickness. That must hold on either side, with the limit itself counting as a match, and must fail just past it. Today this boundary is not pinned down, so a fixed tolerance or an off-by-one comparison could slip through unnoticed.

The existing material-flag test checks that the flag comes from the face or its body only when the attribute title is configured. It then resets both MAT attributes to -1 and destroys the parms. It does not check how close the attribute value has to be to the bead's metal thickness. I want to extend that test rather than add a new one, because the same face, body and bead fixture is already in place.

After the existing loop I clear the customer defaults and set the title default to "MAT". I set the metal thickness to 1.5 and the bead's distance tolerance to 0.25. Then I check four values. At 1.75 and 1.25 the flag must be 1. At 1.7500000001 and 1.2499999999 it must be 0. This covers both sides and shows the limit is inclusive. Using 0.25 around 1.5 keeps the boundaries exactly representable in binary, so the test does not depend on rounding. Each case creates and destroys its own parms, checks that ToParms returns 0, and reads the flag with AskEntityInt(5, 3). SCOPED_TRACE labels each value. The loop iterates over std::pair values, so the file needs <utility>. The production comparison probably needs adjusting to use the bead's tolerance inclusively.